When the settings file is cut short, for example by a crash or a full disk during a write, the registry quietly uses what it can still read. The next change then overwrites the file, and whatever the lost keys held is gone. If the user's data-folder path is lost, the program resets it to the default without saying so, and nothing of the old file is kept. Such a file should be saved beside the original as a damaged copy before anything overwrites it, the same way files with unreadable lines already are. The user should also be told where that copy is.

Right now Update keeps a damaged copy only when the parse counted unreadable lines. A file truncated cleanly between two keys parses without error, so it is overwritten with no copy. Every file this writer produces ends with the blank line that follows its last key. So a non-empty file that ends in neither "\n\n" nor "\n\r\n" must have been cut short. Checking for exactly that is cheaper and more reliable than trying to infer loss from the parsed tree. I'll make Update keep the copy when either condition holds, whether lines were unreadable or the file was cut short.

That still misses a cut that lands exactly on a key boundary, or a single lost line, because the file ends cleanly. The registry cannot see that case, but preferences can: every user key is created with "User Path", so a user key that lacks it lost that value. SelectUser should then keep the file as it is, through a new KeepDamagedCopyNow, and only afterwards write the default. KeepDamagedCopyNow takes the same exclusive lock as Update and reads the file. If the file is empty or cut short it does nothing, because the next Update keeps that file anyway and a second copy would only confuse things. To report the copy, KeepDamagedCopy has to hand back the path it chose. I'll store that path in a mutex-guarded global that a static TakeDamagedCopyNotice returns and clears, so the last copy kept is reported only once. The interactive entry point prints the notice at startup and again at exit, because the screens cover the terminal while the program runs.

The test should cover three things. First, removing the "User Path" line yields ".damaged" with the exact bytes, the notice, and the default path. Second, a file cut in the middle of a key is kept as ".damaged-2" on the next setter, and the notice is empty when taken a second time. Third, changing a whole file makes no copy and no ".damaged-3".